The tick column in the multi-menu value picker has no title: its header cell stays blank. The thesaurus picker already heads its tick column with a picture, and the authority picker's dictionary uses text symbols instead. All the pickers' tick columns should look the same, titled by the same picture.

Today TMultiMnuForm gives column 0 of MNUStringGrid a plain TTickDelegate. That delegate draws ticks in the data rows but nothing in the title row, because no text is set for cell (0,0); only columns 1 and 2 get "@112" and "@177". The thesaurus fragment grid already heads its columns with pictures through the title-picture delegate in EditorPictures.h. So I'll wrap the existing TTickDelegate in TTitlePictureDelegate with picture 44, which is the tick picture the other grids use. The wrapper draws the picture only in the title row and leaves the ticks below to the inner delegate. I'm not writing a glyph into the cell as text, because the thesaurus test requires the title cell's text to stay empty. The authority dictionary grid gets the same treatment at the same time: pictures 44 and 50 replace its "✓" and "•" text.

For tests, the pixel-checking helpers in the thesaurus test become shared TitleCellImage and DrawnOnBackground helpers. The multi-menu test checks that the tick title cell has something drawn on its background. The authority test also checks that its two pictures differ and that its first title cell holds no text.